The check-tool tests and the export-tool tests each carry their own identical helper that splits a tool's output into lines. The copies can drift apart. There should be one shared way for tool tests to get output lines, kept next to the other tool-running test helpers.

Right now the check-tool test file defines a file-local `Lines` in its anonymous namespace. It reads the text through an `std::istringstream` and collects each `std::getline` result, so line breaks are dropped and a final line without a newline is still kept. The export-tool test file has a byte-for-byte copy of it. Both files already pull `RunTool`, `TemporaryDirectory` and `ToolRun` from the `licytek::testing` support that sits behind ToolProcess.h, so the natural home for the helper is that support.

I'll declare `Lines` in the header beside `RunTool` with a short comment. I'll define it in the support source, where `<sstream>` is now needed. Each test file then gets a `using testing::Lines;` and can drop its own `<sstream>` include. Other uses of `std::istringstream` in the test files still need a check before that include goes. Behaviour has to stay exactly the same, so the function body is moved as is. The existing assertions that compare output lines in both test files are what pin it down.